The Newton iteration for a guide's round or rounded-corner clearance on a riser does not converge cleanly. The tangent across a corner contact comes from a stored distance from the rounding's centre, which is not the law's own tangent. The convergence check also cannot tell when the contact itself has settled. Solves should converge reliably, and the flat-side and corner cases should behave consistently.

Today `RoundContact` holds `reach`, meaning how far the pipe stands from the centre of the rounding. `AcrossSpring` returns `bearing / reach` on a corner, and nothing when `reach` is not positive. That ties the across-stiffness to a distance saved from the last solve rather than to the law k(1 − r/|u − c|). The two only agree if `reach` is exactly r + P/k. I will write the tangent from the load instead, as P k / (k r + P), using the guide's `stiffness` and `cornerRadius`. At r = 0 this reduces to k, which is the box's second spring, so the slope-to-riser transition still holds. Once that is done `reach` has no purpose, so I drop it and rewrite the struct comment to say the normal is the direction the pipe is pushed back along.

Convergence also needs a per-guide flag, `roundSteady`, meaning the normal and the load held during the last pass, the same way the box's springs settle when their movements do. Every caller of `AcrossSpring` needs its new signature, and anything that reads `reach` has to go. Tests should pin down the corner tangent at r = 0 and at r > 0, zero across-stiffness on a flat side, and that a contact which would pull opens.